A site-wide report walks units on at most four threads when no thread count is given, so it leaves processors idle on larger machines. With no count requested, the walk should use one thread per processor, still never more threads than units and at least one.

Today WalkThreads clamps std::thread::hardware_concurrency() between 1 and 4 when `requested` is 0, then bounds the result by the unit count with a floor of one. Each unit is read apart and units share no lock, so the cap of four holds back a site report for no reason. I'll take std::max of the hardware count and 1 so that a zero report from the runtime still gives one thread. The later std::min with `units` and std::max with 1 stay as they are. An explicit `requested` still passes through unchanged. I'll put a short comment saying why there's no upper cap, and fix the header comment too, since it mentions "up to four".

While I'm in this header, the unit-table helpers UnitTablePath and UnitHasHerdTables, along with the SH.DB/SE.DB suffix constants, move out of the walk code into their own farmdata header. The walk header then includes that header in place of core/global.h. The QFileInfo and db/storage includes leave the walk source. Callers that reach these helpers through the walk header probably still compile, but that needs a check. Tests should pin down four things: that 0 with many units yields min(processors, units), that an explicit request is honoured but capped at units, that zero units gives one thread, and that the helpers behave as before after the move.